The random undo test's consistency check compares the editor's line count and the cursor's line against a count from the top. That comparison is meant to exercise the line index, which only a long text has. For a short text the editor probably counts from the top too, so the check compares a count with itself and proves nothing. The check should exercise the index only where one exists and confirm that the numbers really came from it. A draw meant to be long should also be shown to have produced a text long enough for an index.

At present expect_consistent always compares editor_count_lines and editor_get_line_at_offset against count_lines_in and get_line_at_offset over the raw text. Its comment says the index is kept only for a long text. For a text under LINE_INDEX_MIN_TEXT the editor's answer probably comes from the same scan from the top, so the assertion passes trivially. Worse, nothing confirms that a long text was answered from the index at all. If the index were never built, or built for a stale count, the check could still pass on a fallback path. I will return early when count is below LINE_INDEX_MIN_TEXT. Past that point I will also assert that file->view_index exists, has lines_indexed set, and has an indexed_count equal to the current count. That ties the passing comparison to an index that matches the text.

The other gap is in the draw. Seeds with seed % 4 == 3 ask random_text for LINE_INDEX_MIN_TEXT pieces. The comment says pieces average more than one octet, but nothing checks that the resulting text actually reaches the threshold. If it fell short, the new early return would silently skip every index check for those seeds. So I will name the condition long_text and assert file->text.count >= LINE_INDEX_MIN_TEXT right after building the file. The draw still hangs on the seed alone, so a failure replays from the seed.